The Qt file dialog tests carry a one-line helper whose only job is to forward to the generic modal-answering template with the dialog type filled in. Having two names for the same thing makes the tests read unevenly: most answer the file dialog through the helper, while the nested message-box answer uses the template directly. I want the helper gone and every test to answer modals the same way, with the modal's type written at the call site, so the test file is smaller and reads uniformly.

Right now `WhenDialogShows` does nothing except call `WhenModalShows<QFileDialog>` with the callback moved in. The template already takes a `std::function<void(T&)>`, schedules a poll via `QTimer::singleShot(0, ...)`, and hands the found modal to the answer. The wrapper adds no behaviour. Its only effect is a second spelling. `MissingFileIsRefusedWhenItMustExist` shows the cost: the outer dialog goes through the wrapper and the inner `QMessageBox` goes through the template, so one test uses two styles side by side.

The simplest fix is to delete the wrapper and write `WhenModalShows<QFileDialog>` in each test: `CancelGivesNothing`, `AcceptedFileComesBackAsANativePath`, `MultipleSelectionGivesEveryPath`, and the must-exist test. I could instead add a matching `WhenMessageBoxShows` wrapper to make things symmetric the other way. That only grows the set of thin aliases, though, and hides which type is being polled for. Naming the type explicitly also leaves room for other modal types without adding another helper each time.

The lambdas keep the same signature, `QFileDialog&`, and the same bodies. The call passes the lambda to a `std::function` parameter, just as the wrapper did, so behaviour should not change. I should search the rest of the file, and probably any shared test headers, for other callers of `WhenDialogShows` before removing it, or the build will break. No new test is needed. The existing four tests passing unchanged is the check, in particular the nested case where two `WhenModalShows` polls run one after the other.